Now that "Optimering" and "Kör LP" really write and solve the LP model, a plan using the quadratic LP option can contain a seasonal crop whose batches have only one work row. Such a crop has no plant count to divide the quadratic term by. The export should refuse with a message that names the crop, so the grower knows what to fix, and it should leave no model files behind.

The quadratic entry for a seasonal crop probably divides by the plant count held in the crop's next-to-last work row. When a crop has a single work row, that row does not exist and the divisor is missing or zero. I can't be sure what the export does in that case today. It might write a meaningless coefficient or fail somewhere deep inside. Either way the grower gets no useful answer. This matters now because the main menu's "Optimering" and the crop form's "Kör LP" button and popup item call the real export instead of a "not available" message. I want the export to detect the missing divisor before it writes anything and throw LpExportRefused with a message that starts from the crop, such as "Kulturen K …". That fits the existing refusal path, which already leaves the old script and the batches untouched.

The test sets up that case. It gives Klt UtvStdAvik, SommarOkn and Snabbast values, deletes every ArbRad and OmgRad row past the first, sets MarknMin on batch 2, turns on Gnd.LPKvadratisk and writes the header. It expects the refusal, a message containing "Kulturen K ", and no LPPLAN.LTX or QMOD.LTX. The missing QMOD.LTX matters most, because it shows the check runs before the quadratic model is written.